The test fakes for the modem and the HTTP server each carry their own copy of the same background-thread plumbing. Each one makes a wake-up pipe, runs a poll loop with a 200 ms timeout and a five-minute lifetime cap, and tears it all down on stop. The two copies can drift apart, and any fix has to be made twice. I want that shared machinery in one reusable place. Each fake should only say what to do when its descriptor is readable, with the same shutdown and lifetime behaviour as today.

Today FakeModem::start creates an O_CLOEXEC pipe and launches run() on a std::thread. run() polls master_ and wakeRead_ every 200 ms until kLongestLife (five minutes) passes. It returns when poll fails or the wake end fires. It skips iterations without POLLIN, reads up to 512 bytes, and feeds them to receive under mutex_. It exits once hungUp_ is set. stop() writes one byte to the wake pipe, joins the thread and closes both pipe ends. FakeHttpServer does the same around accept4. Its holdUntilClosed also polls the wake fd so that a held connection ends at shutdown. The only part that really differs is the body run after POLLIN.

So I am moving the pipe, thread, poll loop and lifetime cap into a small PollingThread helper. It takes a descriptor and a callback returning bool, where false means stop looping, and exposes Start, Stop and WakeFd. I could have made a common base class with a virtual run, but a member with a callback keeps each fake's hierarchy untouched. A member also lets the HTTP server still reach the wake fd for holdUntilClosed. FakeModem::readInput keeps the old semantics. A read of zero or fewer bytes returns true so polling continues. After receiving, it notifies changed_ and returns !hungUp_. acceptOne always returns true.

The helper must keep the behaviour the fakes rely on. Stop must be safe when Start never ran, as the modem's old joinable check allowed. It must close the pipe ends, and poll errors must still end the loop. The headers swap wakeRead_, wakeWrite_ and thread_ for a PollingThread member, and run() becomes readInput/acceptOne. Tests should check that the modem stops reading after hang-up, and that both fakes shut down promptly even with a client held open.